The list of output toggles, and the rule for whether each one is on, is written out separately in more than one source file. The copies can drift apart when a toggle is added or its meaning changes. Each of these files should rely on one shared definition instead of keeping its own.

This file keeps its own eight-entry kToggles array (Lpt, Com, Ftdi, Keyboard, Usb3, Usb8, Auto, Dmx) in an anonymous namespace. It also has its own ToggleOn helper. That helper maps each toggle to model state: LptSwitch and KeyboardSwitch on, OutputMode matching a SerialMode for Com, Ftdi, Usb3 and Usb8, and AutoMode or dmx on for the last two. At least one other file carries an identical kToggles array. That file is getting core/ModelActions.h, which is probably where the shared list and the on-state query now live. I am deleting the local copies here rather than keeping a private ToggleOn, because a second mapping is exactly what lets them drift.

This file has to include whichever header now declares the shared versions. Each caller here then switches to those names. Any namespace-qualification difference needs a look, since the old ones sat in an anonymous namespace inside zeb. Nothing else in the file, such as Utf8Length, changes. A test should check that, for every toggle, the shared query reports the same on/off state the old switch gave, including each SerialMode case.